The transport stream monitor does not notice when an elementary PID that a program's PMT names stops arriving. Operators want that reported as a fault, with a default for how long a PID may be absent, set when options are read, so silent component loss is visible.

Today read_command_line seeds defaults such as interface_addr, arbitration_us and querier_timeout_us before read_options parses argv. Nothing there gives a time after which a missing PID counts as lost. The judge calls ts_start with no timeout. ts_take gets no arrival time, so it cannot measure absence at all. I want a pid_timeout_us setting in the options, defaulted from TS_PID_TIMEOUT_DEFAULT_US out of monitor/ts.h, which is why that header needs including here. Seeding it before read_options follows the pattern the other timeouts use, so a command-line value can override it.

The value then travels through stream_init into judge_start and on to ts_start. stream_take_packets passes the datagram's arrival_utc_us to ts_take. The build-datagram test should feed timestamps 20 ms apart and pin program_count at 1 and watched_count at 2. With no drops or losses, it should expect zero PAT, PMT and PID errors.